The test sources are laid out inconsistently. Some calls that wrap a nested call or a braced list break at odd points, some lines run past the usual width, and in one file the includes are out of order. The tests should be reformatted to match the project's formatter style and column limit, with no change in behaviour, so that future edits produce clean diffs and reviews stay focused on logic.

In this scan test file, two tests build their settings with `testing::run_settings(testing::raster_from(...))`. KeyPixelsBelongToNoCluster and DiagonalJoinAfterSlotReuseKeepsThePixel both break the line right after the opening parenthesis of `raster_from`, which leaves the row strings and the colour map hanging awkwardly. The formatter's usual choice is to break after `run_settings(` and keep `raster_from` together with its arguments. For the four-entry grey map, the map then aligns under the rows. The other test files have the same kind of drift: calls run too long, braced initializers are packed or split unevenly, and the `trace/` headers are not sorted.

I'm doing this as a formatting-only pass, probably by running the project's formatter over the tests rather than hand-editing each spot, so the result matches whatever the configured column limit is. Nothing semantic should move. The raster rows, colour maps, `transparent_key`, `join_diagonals` and `is_same_color_a = 6` settings, and the expectations stay exactly as they are. The include reordering is the one change that could in principle matter, but these are self-contained headers, so the order shouldn't affect compilation. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing but whitespace and ordering changed.